Skins can set a picture's fixed borders and its animation count to any 32-bit value. Today nobody has checked what the picture combiner does when the borders cover the whole frame or lie outside it (huge, minimum or negative values), or when there are more frames than pixel rows so each frame has no size. It may draw stray pixels, overflow, or build transparency masks for regions that don't exist. Such a picture should draw nothing and produce no masks, while a frame with even one pixel of inner area still draws normally.

The combiner stretches a bordered picture by splitting each frame into nine regions from the fixed top, bottom, left and right borders. It also picks a frame out of a strip by the animation count. I still need to look at how `drawPictureStretched` and `updateTransparencyMasks` build these regions. I expect they take the borders as plain ints and work out the inner size by subtraction. If so, two `INT_MAX` borders overflow when added, `INT_MIN` goes badly wrong when negated or subtracted, and negative borders give regions that reach past the frame. Work elsewhere in the project already makes the frame-size calculation give frames of zero width or height when the count is more than the pixels. So the combiner must also accept frames of no size, including for frame indices as large as `0xFFFFFFFE`.

The rule I want is simple. Borders are valid only when each is non-negative and the sums of the opposite pairs leave at least one pixel inside the frame. Any other case means nothing is drawn and every mask is zero. The sums should be done in 64-bit, or checked one border at a time against what remains, so that `kMax + kMax` cannot wrap around into something that looks valid. The code suggests another way: clamp each border into the frame. I reject it because it would still draw a slice of a skin whose borders are nonsense, and a mask built from that would mark pixels as drawn when they are not. For frames of no size, `drawPicture` and `drawPictureStretched` should both return early before working out any source offset. Then a huge frame index multiplied by a zero height never feeds anything further.

The edges I care about are these. With a 30 × 30 frame, left 10 and right 19 leave an inner width of 1, which must still draw. Left 10 and right 20 leave an inner width of 0, which must not. A single negative border, such as a bottom of -1, must stop drawing even when the other borders are fine, rather than being treated as zero. Counts of 13, `0x80000000` and `0xFFFFFFFF` on a 12-row strip all give a frame height of zero.

The other changes I'm making in the same pass follow the same idea: skin values are treated as any 32-bit value. The frame-size table gains rows for frames of no size. Switcher's `frameIndexOf` is tested with `animations_for_range` at its largest and indices at the ends of the integers. Font loading refuses pixel sizes whose em square outgrows `Picture::kMaxPixels`, and refuses bounding boxes whose scaled values do not fit in 32 bits.

The tests need to pin down both outputs. I'll make the skin transparent except for a half-transparent top-left pixel, so any mask that gets built has a bit set. Then I'll check `getTransparencyMask(0)` against the table. I'll also fill a 60 × 60 target with a marker colour, stretch the skin onto it, and scan for any changed pixel. For the zero-size frames, I'll draw the 4 × 12 strip both plainly and stretched onto a zeroed target for every pair of count and frame, and expect pixel (0, 0) to stay zero.